Choosing between the ring and plain calls for batch reads is slow to settle. Each choice times eight batches of each way, alternating in runs, before it prefers one. The whole-file reads start this from scratch even though the head reads have just timed both ways on the same machine and files. Those early batches are often read the slower way. I want the whole-file reads to start on the way the head reads found faster, and each choice to settle after fewer timed batches.

Right now `ReadMethodChoice::Next` hands out runs of `kRunBatches` (four) batches, alternating Ring and Calls, until both `timed_` counters reach `kFirstTurns`, which is twice `kRunBatches`. That is sixteen batches of turns. After that it prefers the way with the lower `nsPerFile_`, and one run in `kTryEvery` reads the other way. `PosixFileSystem` keeps two separate choices, `headReads_` and `wholeReads_`, and each one takes its own turns from nothing.

I'll halve `kFirstTurns` to a single run of each way. I'll also pull the "faster way once both are timed" test out into a const `Preferred()` returning an optional, so one choice can ask another. A choice built with a guide pointer uses its own preference when it has one. If not, it uses the guide's. If neither has one, it falls back to turns. I'm not copying the guide's averages into the guided choice, because head reads and whole reads probably cost differently per file. Borrowing only the preference lets the guided choice form its own view. The one-in-`kTryEvery` try of the other way is what eventually times it there. A guided choice that always followed the guide would never time the other way, so this matters. Since `timed_` is counted up to the first turns, halving it probably also changes how early batches weigh in the averages, and that needs a check. `wholeReads_` need not be declared after `headReads_`, since its constructor only stores the pointer.

Tests: the turns test shrinks to eight batches. A new test should time a guide that favours Calls, then give a guided choice timings that favour Ring. It should take Calls for the first 124 batches. After batch 128 it should take Ring except for the two later try runs.